The frame entry point of the GL layer takes a width and a height that it never reads. The picture's size comes from the show's glViewport. Callers and tests still pass made-up values such as 1024 by 768. That misleads readers into thinking the size matters. The call should take no arguments, and every caller and test should follow.

Today qgl_begin_frame(int, int) ignores both parameters and only calls startFrame(). The header comment admits that the width and height are not read. The web show passes its drawable size. The batching, restore and fixture tests pass 1024 and 768, which look meaningful but do nothing. Documenting the parameters as unused is weaker than removing them, because keeping them invites someone to rely on them later. I also rule out wiring them into the viewport, since the show's glViewport already gives the layer the picture's size, and two sources for it could disagree.

So the signature becomes qgl_begin_frame() in both the header and the definition, and the comment keeps only the glViewport note. In this test file the calls in the constant-cap test and the line-texture test drop their arguments. The fixture setup, the restore tests and the web driver's drawFrame need the same edit. Any other callers probably need it too, and the compiler will flag them. Behaviour does not change, so the existing tests are the check: frames still batch, keep the line texture whole, and show again as before.